Several test files each build their own way of catching message boxes: a local vector and a lambda observer here, small recorder structs elsewhere, a plain counter in the texture test. They record in different shapes and some tests must remember to clear the observer by hand. In the loading-sequence tests, the observer is set and cleared inline, and a failure only prints the first box. I want one shared recorder for all these tests. It should unhook itself automatically, let tests check the caption and text, compare against "caption: text" lines, and print every box when something fails.

In the loading-sequence tests, each test declares a std::vector<std::string>. It installs platform::setMessageBoxObserver with a lambda that appends caption and text joined by ": ", and later calls setMessageBoxObserver(nullptr) by hand. That reset is easy to get wrong. If anything leaves the test body early, the observer keeps pointing at a vector that no longer exists, and the next test's boxes would write into it. The first test's failure message streams only boxes.front(), so when several boxes appear only one is reported. The model, music, texture and generated-assets tests each have their own version of the same thing. Some store strings, one stores caption/text pairs, one only counts, and one has its own textOfBoxes helper.

I want a single RAII recorder in a shared test header that replaces the include of platform/message_box.h. Its constructor installs the observer, its destructor removes it, and it keeps a boxes collection whose entries have caption and text fields. It also offers lines(), which gives the "caption: text" strings the existing expectations already use, and text(), which gives all boxes as one message. A common base fixture would also work, but several users are helper functions or parameterised tests, so a plain object declared where it's needed fits better.

In this file, the manual nullptr resets go away. The first test checks boxes.boxes.empty() and streams boxes.text(). The missing-slimy test compares boxes.lines() with the two identical "data/slimy.ebr: Error: .ebr file not found" lines. There, the recorder now lives until the end of the test rather than being cleared before the directory cleanup. That should be harmless but is worth keeping in mind. The other files switch over the same way: the model tests read .caption and .text, and the texture test checks that the recorder is empty instead of keeping a counter. The tests should still pin the exact order and wording of boxes.